If someone types a profile name into the profile box and a file of that name in the profiles folder is not a regular file, the panel misbehaves. That can be a named pipe, an endless device such as /dev/zero, or a folder. Loading one can hang the UI or read forever. Loading should instead refuse at once, leave the form untouched, and report that the file is not a regular file.

The profile list shows no pipes, devices or folders, so the only way to reach one is to type its name into the editable combo and press Return. Today I expect the load path to open the file and read it. A pipe with no writer blocks, and /dev/zero never reaches the end. Either one freezes the widget. The reading side in the settings code probably needs a regular-file check before it opens anything, since readBoardBackup and readEffectProfileFile are getting the same refusal. That check only helps the widget if the widget passes the error through as a statusMessage flagged as an error, instead of failing silently. I prefer checking the file type up front over a read timeout or a size cap, because a cap still blocks on a FIFO.

The test should cover a fifo, /dev/zero and a folder, using a shared helper that creates each kind. It fills the form first, types "Odd", and presses Return. It then checks three things: the effect record bytes are unchanged, the last status signal is flagged as an error, and its text contains "not a regular file".